When a picture has unsaved edits and I quit, the Yes/No "save changes?" prompt appears. Pressing Esc or clicking the box's close button on it quits as if I had answered No, and the edits are lost. Closing that prompt without answering should keep the program open with the window and the edits as they were, the same as closing any other box counts as Cancel. Also, the file dialog's list shows dates in Japanese, but the type column still shows an English word for folders. It should read フォルダ, so the whole list is in one language.

Today `QuitAfterPrompt` asks the Yes/No question only when `doc_.edit_count >= 2`. It stops the quit only when the answer is Yes and `SaveOverOwnFile` fails. Any other answer falls through to saving the layout and exiting. `ShowMessageBox` builds the Yes/No box with just Yes and No buttons. With that pair, Qt treats Esc and the close box as No. So an unanswered close reads exactly like "don't save", and the program quits and throws the edits away. The header comment for `MessageBox` already promises that closing a box without choosing counts as Cancel, so the Yes/No box breaks its own contract.

I could special-case Esc with an event filter, or guess what the user meant from how the box closed. The simpler route keeps `MessageBox` as the one place that maps closing to Cancel. The Yes/No box gets a Cancel button that stays hidden and is set as its escape button, so both Esc and the close box land on Cancel. `QuitAfterPrompt` then reads the answer once and returns on Cancel, or on Yes with a failed save. Yes with a good save, and a real No, behave as before. The header comment should now name Esc and the close box, and say that the Yes/No box follows the rule too.

The test in this file has to use the real boxes, not the fixture's stub handler, so it calls `SetMessageBoxHandler(nullptr)`. A zero-delay timer then acts on `QApplication::activeModalWidget()` once the box is up. I run it twice, once with Esc and once with `close()`, because the two reach the box by different paths. After each `window->Quit()` I check three things: no exit was recorded, `file_bytes` still equals the bytes after the sharpen, and the caption still carries the " * " mark. Opening and applying one effect probably brings `edit_count` to the point where the prompt appears, but that needs confirming or the test proves nothing.

For the file dialog, the folder type text still needs a look on the program side, because the dialog currently only translates dates. The test makes a subfolder next to the bitmap and waits for two rows, since the folder is read in the background. Folders sort first, so row 0's type column should read フォルダ and row 1's date column should match the Japanese short date. The test's name should cover types as well.